The close tests make the back end answer late with fixed delays: a positions read answers after a second and a half, closes after 400 ms, an overview read after three seconds. On a slow or busy machine a delay can run out before the test has looked, so the check sees the wrong state. Or the check only passes because the machine happened to be fast enough. The delays also make the suite slower. The late answer should stay out until the test has checked what it needs, and then be let go on purpose, whatever the machine's speed.

Today each place that needs a stale view uses a DevFault with a delay. overviewPlace scripts the overview's positions read with a 1500 ms delay. The test with both places pressing scripts every close POST with a 400 ms delay and a times of -1. The ticket-then-overview test gives the overview's positions read a 3000 ms delay. The assertions that follow assume the answer has not arrived yet: the row cannot be pressed again, a stray click sends nothing, and the row count is unchanged. Nothing pins that down. If the machine stalls longer than the delay, the read lands first and the test checks a fresh view instead of a stale one. It may still pass, so it is no longer checking what it claims to.

The dev server can now hold a request until the test lets it go. I'll use that instead of retuning the numbers, because any number is only a guess about machine speed. Other test files are moving the same way, and they use designated initialisers such as `.gated = true`, `.status` and `.body` together with `heldAt` and `release`. The pattern is to script the gated fault, wait with QTRY until `heldAt` reports the request is parked, make the checks, then assert that `release` let go of exactly one.

For the shared one-close test, `ClosePlace` gets a `heldRead` path, which may be empty. Only overviewPlace sets it, to its positions path, and it passes `{}` for `accepted` to reach that field. In the test, once the sends are counted and writing has ended, I wait for the held read before checking `canPress`. That way "the positions shown are older than the close" is guaranteed rather than hoped for. The release has to come after the stale-read checks and before `TestWait::noRequestOut()`. Otherwise that wait would sit on a request that never comes back. Places with an empty `heldRead` behave as they do now.

The test where both places press is the tricky edge. Every close POST is gated with `.times = -1`. In the path that clicks the ticket first, I wait until that close is held before calling `closeAll`, so both presses truly overlap. Close all might send its second close only after the first is answered, or it might send them together, and I don't want the test to depend on which. So after confirming at least one close is held, I release inside the `TestWait::until` loop on each poll until neither the overview is closing all nor the ticket is busy. Each close goes as it arrives. `noRequestOut` and the check that exactly BTCUSDT and ETHUSDT were closed still catch a duplicate.

In the ticket-then-overview test, the ticket's own read still answers at once through the first fault, which has times 1. The overview's read after it becomes gated instead of being delayed for 3000 ms. Once the GET count reaches two, I wait for it to be held. The disabled-row click then happens while it is provably outstanding. I release it right after, and only then wait for no request out and count the POSTs.

The tests should pin down three things. While the read is held, the row stays present and can't be pressed. A press in that window sends nothing. After release, exactly one held request was let go and the row goes away. Each `release` returning 1 also confirms that the gate caught the request I meant it to catch.